Matrix transposes and batched products move more data between tiles than they need to. A transpose always gathers each result block from the operand's rectangle, even when the operand's blocks could simply be transposed where they already sit. A product picks its grid by counting words alone, so it pays for fragmented pieces that arrive as many small row-by-row runs. It also cuts the inner dimension at fixed steps that ignore how the left operand is already cut. I want both to reuse the existing layouts and to rank grids by an estimate of receive cost.

Today plan_matrix_transpose chooses a fresh grid from product_grid over batches × q × p. It places the output with batched_starts and even_starts and spreads the blocks. Each result block's Transpose kernel then gathers its rectangle of the operand from wherever it lies. The operand is only placed with place_spread after the output grid is fixed. For an operand already cut into row blocks that repeat identically in every batch, all of that gathering is wasted. The transpose of each operand block is exactly a block of a valid result grid on the same tile.

So I want a local path. It only applies when the operand's row_starts split into `batches` groups of equal size, with group b equal to group 0 shifted by b·p. In that case the result's row cuts are the operand's column cuts repeated at b·q per batch, and its column cuts are the first batch's row cuts. Result block (batch, j, i) comes from operand block (batch, i, j) and keeps its tile. Each kernel transposes a single in-place operand region, and all of them run in round 0. For this check to mean anything, the operand has to be placed first, so the place_spread call moves ahead of the check. If per_batch is zero or does not divide row_starts evenly, we fall back to the gathered path. I need to copy in.tiles before calling place, and read the grids again afterwards, because place can invalidate references into plan_.grids.

For products, the current loop keeps only the most column parts for each row_parts and scores traffic as depth·(block rows + block columns)·per_tile. That score ignores the fact that a piece which is not whole rows of its source block arrives one row per slot. I'll collect m, depth, n and batches in a ProductShape and try more column counts. Besides the maximum allowed, I'll try the right operand's own column count and its successive halves, as long as they stay at or below that maximum, since then the pieces are whole rows of its blocks. Each grid gets a product_cost: the words plus a per-run overhead (100 cycles, a rough middle of a 58 to 290 range), computed on the first block and multiplied by per_tile. runs_of counts one run for each part that is whole rows of its block and of the image, or a single row, and one run per row otherwise. A tensor that is not yet placed counts as one run, because it will be laid out for its reader. The window-fit rejection stays as it was.

The fixed chunk also cuts across the left operand's blocks. inner_steps instead starts steps at the left operand's column cuts when it is placed, still subdivided so that no step is longer than capacity. rounds_of_steps then packs consecutive steps into a round while their total extent fits capacity. Each round fetches one right image covering the round's inner range. Each step gets its own left image and its own MatMul kernel, which reads the right image at an offset of (step − k0)·columns·4 bytes. Sums carry on in ascending order, with accumulate set whenever s > 0. A declared left operand is still placed on the round starts, so the steps coincide with its cuts.

Edge cases: batches of 1 in the transpose check; an odd operand part count, which stops the halving; a single row or column part, where even_starts returns one start and the first block spans all of m or n. A left operand that is already placed but has cuts wider than capacity still gets subdivided.

Tests should check that a transpose of a row-blocked batched operand produces result tiles matching the operand's block-for-block, with no exchange rounds. A non-uniform batch cut should fall back to gathering. For products, the numerical results must match the reference with and without accumulation across steps. The selected column parts should follow the right operand's cut when that costs less, and the step boundaries should align with the left operand's column cuts.